The main window is the hub that everything runs through. It owns the reading history and the statistics, and it exposes every pane to every other pane. The control panel owns the acquisition and its dispatch timer, so whether a measurement is running depends on a widget staying alive. Panes can only be built against the window, which makes them hard to test alone and makes the teardown order fragile. The meter session should be its own owner of the readings, statistics and acquisition. The window should build the panes on it and wire them up, and status-bar pane indices should have names.

Right now MainWindow derives from PaneLinks. It holds a ReadingHistory through a unique_ptr and a Statistics by value, and it hands itself to every pane constructor, so TrendGraph, ReadingsTable, NeedleGauge and ControlPanel all get `this`. ControlPanel builds the Acquisition on links->History(), creates the dispatch timer, and connects frameAccepted and dispatchRequested to itself. That is why the destructor comment says the panes must go first: deleting the central widget deletes the control panel, and its destructor calls StopAcquisition before the history dies. The constructor also stores 0 into an acquisitionRunning atomic. Status panes are addressed with bare 0 and 1, with a file-local kPortPane = 2, and the layout image is loaded with a literal 132.

What is wrong is ownership. The acquisition's lifetime is tied to a widget, and every pane can reach every other pane through the window. I want one MeterSession that owns the history, statistics, acquisition and dispatch timer, constructed from Settings. The window should own the session and build the panes against what each one actually needs. The trend graph and control panel take the session pointer, and the readings table takes only session_->Readings(). The gauge takes nothing, because it is driven from outside. ConnectPanes then links the session to the panel, graph and gauge through a small SessionPanes struct. I prefer this to keeping PaneLinks and only moving the history behind it. Keeping PaneLinks would leave the panes depending on the window, and tests would keep needing a fake hub that mimics MainWindow.

Once the panes stop calling back into the window, two things need explicit signals. EXIT has to reach the window, so ControlPanel gets exitRequested, connected to RequestClose. The graph buttons' hints go through a hintChanged signal to the prompt pane. RequestClose, SetStatusText and StatusText stay public but stop being overrides. The StatusPane enum (prompt, clock, port, progress) moves into the header. That means removing the local kPortPane so it does not clash, and replacing the 0 and 1 in BuildStatusBar, UpdateClock and the StatusTip handler. The layout image id becomes res::kLayoutImage, matching the named ids the control panel now uses.

Teardown is the edge case I have to get right. The acquisition's workers write the history, and before, the panel stopped them from its destructor. Now the session owns them, so ~MainWindow calls session_->Stop() first to join the threads, then deletes the central widget and panes. The session and its history go last, when the unique_ptr member is destroyed. The atomic reset in the constructor goes away, since running state is the session's business. I still need to check that nothing else references acquisitionRunning. I also need to check that Stop() is idempotent, because the test rig's destructor calls panel->OnStop() and the session may stop again on destruction.

Elsewhere, ControlPanel's constructor shrinks to storing the session, and its destructor becomes default. Its includes drop the sibling panes, Decoder, ReadingHistory and Statistics, and pick up LinkMessages and ControlIds. The header loses the ReadingHistory, Statistics and PaneLinks includes in favour of forward declarations. Any other code that reached History() or Stats() through the window has to go through Session() instead, which I still need to sweep for.

For tests, the full-rig panel test should build all four panes on one SessionHub, wired the way the window wires them. It should find the dispatch timer under the session rather than the panel, then check that START fills the table, gauge and graph in one tick and that RESET empties the data without clearing the display. A window-level test should check that closing during a running acquisition joins cleanly, that the EXIT button closes the window, and that a graph hint shows up in pane 0.